The search screens, such as the supplier lookup and the product finder, each build their row of captioned filter fields by hand. Each one creates a caption per field, aligns it in a grid and sets its spacing. That is the same boilerplate in every screen, and the screens can drift apart in spacing or layout. Filter rows should look alike across screens and be cheap to declare: a caption and its field, nothing more.

Today FrmConsultaFornecedores makes its own QGridLayout and sets a horizontal spacing of 10. It puts a QLabel per caption ("Código", "Fantasia", "Endereço", "Cidade") in row 0 and the matching edit in row 1, one column per filter. It then sets column stretches on top. FrmLocalizaProduto does the same for Código/Nome/Grupo. The only thing that differs between them is the list of caption/widget pairs and the stretches that follow. So I want one protected helper on the shared base, next to filterEdit and filterList. I'll call it captionedFilters. It takes a QList of std::pair<QString, QWidget*> and returns the QGridLayout. I considered a helper that takes only names and creates the edits itself. That wouldn't fit, because callers mix line edits and combos and tweak widths first, so passing the widgets in is better.

The helper must keep the exact arrangement: the spacing of 10, captions in row 0, widgets in row 1, and column index equal to list order. The callers' setColumnStretch calls rely on that indexing. It returns a raw pointer so the callers can still set stretches before passing the layout to setContent. The header needs a QGridLayout forward declaration and <utility>. Each screen can then drop its QLabel include. A test should check that each caption sits directly above its widget in the same column, in order.